Sampling distinct words from a large text file is slower than it should be. Any token holding an ASCII punctuation mark that appears in the clean-up table, even one that is simply deleted, goes through the full Unicode normaliser and its cache, just like non-ASCII text. Every repeat of a common word is also judged and hashed again, although for a distinct-word sample a repeat changes nothing. Scans should get faster on ordinary English text, and the words and the sample they produce must stay exactly as they are today.

Today `Scanner` builds a `byteTable_` that holds the upper-cased byte plus two flags. `kSpecial` marks bytes outside ASCII and every non-letter byte that occurs in any `cleanupTable()` key. A token with any such byte goes to `slowToken`. A token without one is classified by `classifyAscii` and handed on with `hashBytes`. So "it's", "x-ray", or a word with a stray mark that the table just deletes all pay for the normaliser and its cache lookup, even though their handling is a plain ASCII rewrite. Separately, `rawToken` judges every token from scratch, so the most common words get classified and hashed thousands of times.

I will split `kSpecial` into three flags. `kWide` covers non-ASCII bytes and keeps the normaliser path. `kGone` covers a mark that is a whole one-byte key mapping to nothing and appears in no longer key. Such a byte can be dropped where it stands, and a token that is only gone-marks yields nothing. `kMark` covers every other key mark. Those tokens get a direct walk: at each byte the keys beginning with it are tried in table order on the original bytes, since removing a mark first could complete a different key. Replacement text is split at its spaces into separate tokens. For this I index keys by first byte, both cases, in `startCount_` and `startEntry_`. The indices are `uint8_t` with at most `kMaxStarts` (8) per byte and there is no bounds check, so I still need to confirm the table fits both limits. The flag assignment has to work whichever order the keys come in. A mark first seen alone and later in a longer key has to end up as `kMark`, and once it is `kMark` it stays that way. Keys starting with a letter are tried only when the next byte is a mark. That rests on the idea that such keys have a mark right after their first letter ("i'd", "x-ray"), and it needs checking against the table.

Replacements can lengthen the last piece ("I'D" becomes "WOULD"). So `plain_` gets 64 spare zeroed bytes, which also lets me use the in-line `hashPadded` through `handOnPlain`, since it reads a whole word past the end. I am not reusing the slow cache for marked tokens. Its lookup costs more than simply trying the keys.

For repeats I add a small direct-mapped table of recent raw tokens up to 16 bytes, `seen_`. Each entry is keyed by two masked 8-byte loads plus the length, with masks rather than branches. A hit skips the token entirely. This is only valid for a visitor that sets the new `repeatsChangeNothing`. `DistinctSample` qualifies: a kept word is found kept, and a turned-away word stays away because the bar only falls. Setting `unmatched` again is idempotent. The slot is cleared before judging and filled only if judging returns true, so a token that made the visitor stop is not remembered. The loads read 16 bytes from the raw data, which relies on the scan buffer extending past every token, and that still needs a look. On text with few repeats the lookups cost more than they save. So every `kSeenWindow` tokens I check the hit count, and below five eighths of the window the table rests for `kSeenPause` tokens.

Other pieces change along with this. `classifyAscii` moves in line in the matcher header, with the rare cases kept out of line. `DistinctSample` keeps the head and length beside each rank so that a lookup rarely touches the kept string, and it grows its index to stay at most half full.

Tests should pin down several things. `hashPadded` must equal `hashBytes` whatever bytes follow the text. Words with the same rank, length or first 8 bytes must stay distinct. For ASCII tokens with marks, in either case, the marked path must produce the same words as the normaliser path, including tokens made only of gone-marks and replacements that split. A distinct sample must come out the same whether the seen table is active or paused.